When the main window is destroyed while a background worker (news, posting, FTP connect/refresh, transfer) is still running, the worker can finish its last step after the window's tables, transfer-list lock and controls are already gone. Workers should be ended while those still exist, so closing never touches freed state.

Right now the TfmMain destructor begins by disconnecting from qApp and clearing the sources' OnChange hooks, and the worker threads are probably torn down later, with the members or children, after ConfigSource, ftpMutex and the widgets have already started going away. A handler that notices Terminated() and then does one more step of work, such as taking ftpMutex and reading a table, runs against half-destroyed objects. The fix I want is to delete every worker first in the destructor: thNews, thNewsPosting, thFTPConnect, thFTPRefresh and thTransfer. I'll null each pointer so nothing later frees it again. Deleting a worker presumably signals it to stop and waits its short while, and I still need to confirm that. I'd rather do it this way than add per-handler guards, because one ordering point covers every handler.

The test starts the transfer worker with a handler that spins until terminated, sleeps a little, then locks w.ftpMutex and reads ConfigSource's "Name". The window then leaves scope, and the test checks that the handler saw "Server 1", which proves the tables were still alive when the handler finished.